Reading table rows currently goes through libmdb's bound buffers for every requested column, even plain text and whole-number columns. Ordinary text and integer values should instead come directly from the row's bytes, giving the same strings that the bound path gives today. Damaged cell bytes should make the read fail rather than yield a wrong value. Memo and other column kinds should still be read through binding.

Right now readRows binds every requested column with bindColumn to a BindBuffer of mdb->bind_size. For each fetched row it copies the buffer's C string whenever the bound length is positive, and leaves the cell empty otherwise. So every text and integer value is taken as libmdb's formatted output, and a value that is out of range or truncated would go unnoticed. The shared helper RowCell can read a column's current value straight from mdb->pg_buf using cur_value_start and cur_value_len. It accepts MDB_TEXT, MDB_BYTE, MDB_INT and MDB_LONGINT, and it returns false when the bounds exceed the page size or an integer has the wrong width. I plan to look up each name with findColumn. When RowCell::readable says yes, I emplace a cell and skip binding for that column. Every other column, memo in particular, stays bound exactly as before, so the buffers still have to stay put while rows are fetched.

During fetch, a failed read has to make the whole readRows return nullopt, the same as the other failure paths. A zero length, or text that decodes to nothing, leaves the optional empty, which matches an unbound empty value. Tests should check three things: text and integer columns give the same strings as before, including negative INT and LONGINT values; memo columns still come through binding; and a cell whose length falls outside the page causes readRows to fail. readStoredObjects gets the same treatment, except that LvProp stays bound.